Bilingual strings are carried around as loose pairs of Chinese and English char pointers. Each header, such as the channel-file window's captions and messages, defines its own pair struct. Every caller has to pick the language and convert the text itself. I want one shared bilingual text value used throughout, so that language selection lives in one place.

Right now the ChannelFileWindow header declares its own Message struct with chinese/english const char pointers. Its Captions struct holds four raw pointers: titleChinese, titleEnglish, nameChinese and nameEnglish. The .cpp passes the pairs into Texts(...) or into ShowWarning after QString::fromUtf8 on each half. TransferCaptions and the port records have their own variants of the same idea, such as LinkText. That duplication means every site repeats the language choice, and some repeat the UTF-8 conversion.

I'll include Language.h and use BilingualText. Captions will become two fields, title and name. invalidNameMessage and suffixMessage will return BilingualText, and I'll drop Message. Subclasses then return QStringLiteral pairs, and applyTexts calls text(). ShowWarning needs an overload taking a BilingualText, and the overrides in the derived headers must change their signatures too. Runtime-formatted strings, like the drive-not-ready message, fit naturally since the fields are QStrings. A test should check that the caption and warning text follow the current language, and that non-ASCII content survives.